A box's backdrop effects, such as blur and blend, capture only the items beneath the box. Where nothing is drawn under part of the area, they see transparency instead of the window's background colour. A blurred box over bare window background then shows wrong, darkened or see-through edges. The backdrop should include the window's clear colour under everything it captures, and the header comment that lists this as a limit should be corrected.

Backdrop builds a canvas item inside the target and fills it with layers of the items below the target, in paint order. The layer made from that canvas is what the blur and blend read. The window's own colour is drawn by the scene graph as a clear, not as an item, so it never reaches the canvas. Any gap between captured items reads as transparent. The header comment already names this as a limit. I want to fix it, not just document it.

The simplest fix is a plain Rectangle made through the ItemFactory and parented to the canvas. I create it before makeLayer and before any captures, so it is the canvas's first child and paints underneath. It needs to be sized to the area in setArea. Its colour should be refreshed in refresh() from target_->window()->color(). The window can be absent, so that read has to be guarded.

A window whose colour changes later is probably picked up on the next refresh, though I should check what triggers refresh. I also need to check that the captures loop does not reorder or delete this child. A test should put a blurred box over bare window background with a known clear colour, and check that the pixels near the edge blend toward that colour rather than toward transparent.